The preset manager's central class is being reworked from PresetManagerComponent into a page-style class. The found-presets pane still refers to the old class by name, so it no longer fits the new structure. It needs to talk to the new page class and keep the same behaviour in browse, save and program-list modes.

FoundPresetsList's header forward-declares PresetManagerComponent. It takes a reference to it in the constructor and stores that reference as `manager`. In the .cpp, selected, activated and returnKeyPressed switch on manager.getMode() against PresetManagerComponent::browseMode, saveMode and programListMode. They call showProperties, fillSaveForm, savePreset and assignProgram. Since the manager class is becoming PresetManagerPage, this header has to change its forward declaration, constructor parameter and member type. The mode enumerators in the source also need requalifying.

Only the name changes, so I keep the forward declaration rather than including the page header here. That keeps compile dependencies light. The pane still only holds a reference and calls the same members, so nothing needs a full definition in the header.

The .cpp now includes PresetManagerPage.h and PresetBrowserHost.h, and also storage/library/URLs.h. My guess is that those symbols used to arrive indirectly through the old header. The Lists and ProgramContainer headers need the same retyping.

A test should confirm three mode paths: selecting in browse mode shows properties and loads, selecting in save mode fills the form, and activating in program-list mode assigns the program.